The print-selection dialog's field checklist does not size itself to its entries. It can show a short list inside a box of the wrong height. It should be as tall as its entries, up to a cap, and scroll beyond that. A screenshot of the dialog should be capturable during automated test runs so the layout can be checked by eye.

ExecutePrintSelect fills FieldsCheckListBox with one checkable item per field and then calls AddOptions. Nothing sets the list's height, so it keeps whatever the layout or form gives it. That does not fit the number of fields. I want the height to follow the content. When fields are present, I take the count capped at 12 rows and multiply it by sizeHintForRow(0). Then I add twice frameWidth plus a small margin and fix the height to that. Past 12 rows the list scrolls. Fixing the height, rather than setting only a minimum, keeps the dialog from stretching the list. When there are no fields I leave the list alone, and this also avoids asking for row 0 of an empty list. Adding std::min means including <algorithm>.

A unit test cannot easily judge whether the result looks right. So in the PrintPreviewTest case for selection without options, I save a grab of the form to print-select.png when the TESSARO_AUTOMATION_SHOTS environment variable names a directory. I only do this in the case where no option is clicked, so that one standard shot comes out. I take the grab after fieldsShown is read and before the check states change.